The pump simulator has no way to choose the firmware version it reports when asked with "&". Testers want to set that text from the command line, so software that reads or checks the firmware string can be tried against a chosen version without a real pump.

The simulator now answers the "&" report with fOptions.Firmware, alongside the other "?" reports. The command-line front end, though, only parses serial, time scale, status and the other fault switches. That leaves no way to set the firmware text when the program runs on its own, so the text stays at whatever default the options struct gives, which I still need to check.

I am adding a --firmware option that takes one value and copies argv[++i] straight into options.Firmware. It follows the hasValue pattern the other options use. I do not validate the value: the pump returns it verbatim, and any text is plausible. I also describe the option in kUsage, escaping the quotes around "&". A missing value should fall through to the same unknown-option handling as the rest. A test should pin that the "&" report gives back exactly the configured string, as the simulator test already does through the options struct.